When the picture window (the Látkép) is active, the main window's keyboard shortcuts do nothing. F5 should toggle continuous stepping, F6 should open the chart, and Ctrl+S should ask where to save, just as in the main window. Users working in the picture have to switch windows to use these keys today.

Right now the TLatkepAblak constructor wires up only its own keys: an Escape QShortcut that closes the window, and the save button's click handler. The main window's QActions are probably on a window-level shortcut context. That is why their keys don't fire while this separate top-level window has focus. I could give the picture its own QShortcuts that call the main window's slots. But that duplicates the key bindings, and the checked state of "Folyamatos" could drift from what the menu shows. Adding the main window's existing actions to this window with addAction keeps one source for both behaviour and checked state. I look them up by object name through foAblak.findChild and skip any that are missing.

The actions are "Folyamatos", "Grafikon", "Latkep" and "Mentes". The test should cover several things with the picture active. Return and keypad Enter each step once. F5 turns continuous stepping on so the step count climbs, and a second F5 turns it off again. Ctrl+S asks the file chooser once. F6 opens a visible chart.